The grid-to-spans merging in PictureRegions can only be reached from inside its own source file, so nothing else can test it or reuse it to turn a different grid of wanted cells into spans. It should be callable on its own, taking a grid and giving back its spans, so the drawing code and tests can use it directly.

Today addSpans sits in the anonymous namespace and appends to a vector passed in. It walks the rows and keeps the indices of spans that reached the row before in `open`. A span with the same columns on the next row continues instead of starting a new one. The constructor calls it three times, once each for partial, solid and lit. Since it is file-local and writes into a caller's vector, I cannot call it from elsewhere or test it alone. I am making it a public static member, spansOf, that builds and returns a fresh vector. The header declares it, and the three calls become plain assignments. Returning by value is cleaner than an out-parameter. The member vectors start empty here anyway, so appending and assigning give the same result.

The merging itself stays as it is. A test should check a few cases: an all-false grid gives no spans, a full grid gives one span covering every row, and a run whose columns change between rows splits into separate spans. It should also check that the half-open `end` and `rowEnd` bounds are right at the last column and row. The cell size is also dropping from 32 to 16, so grids get larger, and tests should not hard-code cell counts.